The signature template list and the subject list each keep their own selected index. Each has its own setter and change signal, and each view mirrors that signal with a guard flag to tell program changes from user picks. The result is duplicated, fragile code. I want one shared way for a list model to hold a selection, so that a user's choice is reported apart from a program's change. The views should only show the selection, and a user should still be able to pick by click or keyboard.

Today SignatureTemplates and SubjectList each store an int m_selected and validate it in a setSelectedIndex. They emit selectedIndexChanged, and Read or replaceLines reset the index to -1 by hand before setStringList. FileNameList listens to its selection model's selectionChanged and uses m_programChange to keep setModel and showSelection from counting as picks. It then writes back into the model and emits picked. Two-way mirroring like this breaks easily: focusing the view makes an item current, and every programmatic update has to be fenced. I am moving the state into a shared ListSelection member built over the model. The model exposes it through selection(), and selectedIndex() becomes a thin accessor over its row(). Clearing on reset now belongs to the selection itself, so Read only calls setStringList. The unused folder() accessor goes. SubjectList keeps setSelectedIndex as a forward to select().

Views stop syncing back. FileNameList turns clicks and navigation keys into selection().choose(row) and forwards the chosen signal as picked. It ignores drags and non-left buttons, and it re-emits reread on modelReset. A test should check two things. First, that Read leaves selectedIndex at -1 and selectedPath empty. Second, that only choose, and not select or a reset, emits chosen. SimpleComboBox needs the same rework.